The table's phase value is decoded by hand all over the code. Bidding phases are treated as seat numbers. Playing phases are turned into seats with arithmetic against PhaseCode::FirstPlay, or against a bare 10 in tests. Every caller repeats that offset math and its bounds checks, which makes off-by-one mistakes easy and the code hard to read. Converting between seats and bidding or playing phases should go through one obvious, named route, used the same way everywhere, including benchmarks and tests.

Right now this benchmark file works out the seat to play as `state.Phase - PhaseCode::FirstPlay + 1`, both in PlayComputerHand and in the two benchmark loops. It starts play with `static_cast<std::uint8_t>(state.FirstBidder + PhaseCode::FirstPlay - 1)`. It also passes `state.Phase` directly to BidTurn as the seat, which only works because bidding phases happen to equal seat numbers. Other places repeat the same encoding: TableTick, AdvanceBidder, NewHand, the test helpers, and SeatToPlay. IsComputerTurn even takes a "firstPhase" integer so it can do the subtraction itself. The problem is not a single bug. The phase layout is spread everywhere as implicit arithmetic.

I'll add small conversion helpers for the phase: BiddingPhase/BiddingSeat, PlayingPhase/PlayingSeat, and PlayHasBegun, plus named Phase values. Then I'll switch every caller over. That includes these benchmarks, even though they are not production code, so that no raw offset math remains. An alternative is to keep the PhaseCode constants and just tidy up the expressions, but that would keep the offset knowledge at every call site. In TableTick I want the seat helpers to return 0 when the phase is outside their range. Then `bidder != 0` and `player != 0` can replace the explicit range checks. That edge case needs care: seat 0 must never be a real bidder or player. Tests should check that PlayingSeat(PlayingPhase(s)) == s and the same round trip for bidding, for seats 1 to 4. They should also check that a full computer hand still reaches HandPlayed, and that the trick-play expectations (PartnerPlays, PersonPlays, TrickComplete) behave as they do today.